The ISO 6937 table used for broadcast text (table 00, also used by tables 12 and 17) decodes two bytes wrongly. Byte 0xD0 gives an em dash where the broadcast table has the horizontal bar. Byte 0xE2 gives the capital eth where it should be the capital D with stroke. Text decoded through this table should produce the broadcast characters at these positions, and the comparison test against the reference converter should treat only 0xF3 as a deliberate difference.

The generated table UTFLookupISO6937 follows the C library's ISO_6937 charmap. The only changes from that map are the euro sign at 0xA4 and U+03B4 at 0xF3. As a result, 0xD0 decodes to U+2014 and 0xE2 to U+00D0, but the broadcast table 00 has U+2015 and U+0110 there. The reference test states the same view. It treats only 0xA4 and 0xF3 as deliberate differences and expects the reference to have nothing at 0xA4. Going by its new wording, the reference converter used in the build is itself the broadcast table 00, so it probably already has the euro sign, the horizontal bar and the D with stroke.

The file says it is generated, so I make the fix in the generator script, which rewrites the two entries, and then regenerate. I also update the header comment so it names all four overrides. Patching the output by hand would be lost on the next run. In the reference test I drop the 0xA4 exception and keep 0xF3 as the only deliberate difference, where the reference gives the small eth (U+00F0) and we give delta. In the conversion tests I add cases pinning 0xD0 under table 0 to the UTF-8 bytes of U+2015, and 0xE2 under table 12 to U+0110.